The material reader tests still pass the model description's version through to the reader, but the test model builder now writes the version 11 long header for every version. With any other version the reader would look for materials and objects at offsets the builder no longer uses. The tests should always read the layout that was actually built. I would also like the material tests consolidated into fewer, table-driven cases that cover the same behaviour: cull, texture, palette, mirror, scale halving, draw lists, missing references and models without materials. Failures should still say which mesh or case broke.

Today `ReadFrom(const ModelArchive&, int, std::uint32_t version = 11)` forwards its version to `ReadMaterials`. The overload taking an `Mdl0Model` passes `description.version`. The builder's header comment is changing from "versions 8 and 9 use the short header" to "every version gets the long header of version 11". After that, forwarding the description's version is wrong. A model whose version field is 8 or 9 would make the reader look for materials at S+0x28 while the archive holds them at S+0x30. I drop the parameter and always pass 11, because that is the only layout the builder produces. The description overload becomes a one-line call to `BuildModelArchive`. Keeping the parameter and clamping it would only hide the fact that versions no longer affect layout here.

The material tests overlap heavily. One test sets cull, texture, palette and mirror bits on five materials. Another sets scales and wrap modes on five more and checks halving and the "stored zero means one" rule. I fold both into a single table in `CullTexturePaletteMirrorAndScale`. Each case holds texGens, cull, the first layer, the stored scales, and the expected mirror and scales. The wrap modes that produce mirror values 1, 2 and 3 now come from the same layers that give the texture names. The halving cases sit on those materials: "wood" mirrors S, so 2 becomes 1. "stone" mirrors T with a stored 0 and -0, giving 1 and 0.5. "glass" mirrors both. "sky" has zero scales and no mirror. The no-generator case keeps its stored 5 and 7, but they must come out as 1 and 1.

The sixth material keeps the shader-signature case: `{0x3D, 0x23, 0, 0, 0, 0, 0x64, 0x8F}` chooses the third layer. That layer gives "third", "third_pal" and mirror 2, so scales 4 and 4 become 4 and 2. The first layer gives none of these. An extra draw call `{1, 6}` puts mesh 6 on material 1. That pins meshCull to 1 and checks that a material shared by two meshes scales each mesh once, to 1 and 3, not twice. meshCull therefore has seven entries, and texName and palName have six.

The draw-list test absorbs two others. After the main check of `meshMat`, I reuse the same model for commands that name mesh 7 or material 9 with only two meshes. The read must be damaged, mention both in `damage`, and still give `meshMat` 1 and 2. Then I clear the materials and check that `hasMat` is 0, every mesh shows material 0, and mesh 0 is unscaled. This replaces the separate models-without-materials test, which used a default `Mdl0Model` with one mesh.

I also switch from `SCOPED_TRACE` to streaming the mesh index or case number onto the assertion itself. Then each failure message carries its own context. `ExpectScaled` adds "mesh N", and the shader-signature loop adds the case index to its texName check. That table gets packed up to three cases per line with its comments kept. I leave its contents unchanged so the signature coverage stays the same. One stray alignment of a comment in the out-of-file test gets normalised too.

Things to watch: the merged scale test relies on `kUv` being multiplied exactly, so equality on floats is fine. -0.0f must still be read as "zero means one", giving 0.5 after halving, not 0. The reader still has to check, via `EXPECT_EQ(read.whole, !file.damaged())`, that damage is flagged exactly when reported. Other tests that might build non-11 versions probably deserve a look, in case they expected the short header.